The frame compositor has no way to show area frames. Users want to be able to switch on outlines of areas so they can see region boundaries while editing. These frames should appear reliably in both full and partial repaints, in a predictable layer order.

The comment above the frame-composing function fixes the layer order: fill, lamps, tiles with corner pieces, plates, track circuits when switched on, previews, grid, plate texts when switched on and the cells are large enough, problem outlines when asked for, then selection outline, cursor frame and diagnostic lines. Area frames are not in that sequence. I am placing them after the problem outlines and before the selection outline. That way they sit above the map content and the grid, but the selection and the cursor frame still draw over them, so the interactive feedback stays on top. Like the track circuits and plate texts, they are drawn only when switched on.

The comment also promises that rendering a sub-rectangle equals rendering the whole surface and cutting it out. So the area frames have to be drawn in surface coordinates and offset by surfaceRect.topLeft(), the same as the other layers. The on/off setting probably lives in the render or view state, and that still needs a look. A test should compare a partial render against a crop of the full render with the frames switched on, including a frame that crosses the rectangle edge. It should also check that a frame overlapped by the selection shows the selection colour, and that turning the setting off leaves the output unchanged.